The daemon's local-connection serving entry point and its connection-limit label still sit in the http layer, even though only the daemon uses them. They should belong to the daemon code so the http library stays generic. Connection handling and limits must behave exactly as before.

Right now serve_on_loop posts a task onto the loop that calls http::serve_local_connection with the accepted connection, peer, slot, loop, context and blocking executor, and reports any failure through report_accept_failure. DaemonService::start builds parts->limits with zorla::http::ConnectionLimits::create, passing std::string(http::k_connections_label) as the label. Both names are reached through the short http:: qualifier, which ties the daemon to pieces that are probably daemon-specific and are parked in the http namespace. I am moving those two pieces into the daemon's own namespace. The generic types stay where they are: ConnectionLimits, connection_cap, request_deadline and PeerUser keep their full zorla::http:: qualification.

At these call sites that means dropping the qualifier, so the names resolve to the daemon's copies. The declarations and definitions in the other files have to move too, and every other user of the old http:: names needs a look, or the build will break or stay ambiguous. A test should confirm that a local connection is still served, that a failed serve is still reported, and that the limits object still carries the same label text.